The search field in the top bar repaints far more often than it changes. The bar sits over the shelf's frost, so it repaints on every scroll step, filter or opening of the inspector. Each time, the line edit shapes its text or prompt again, even when nothing in it has changed. When the field does not have the focus, it should draw from its last drawing until its text, prompt, selection, scroll, size or colours change. With the focus, it should paint as usual so the caret keeps blinking. The field must look the same either way.

Today the search field's text line is a plain QLineEdit. Every paint of the bar reaches it, and it lays out and draws its text or placeholder from scratch. The bar repaints whenever the shelf moves under its frost, so scrolling the shelf keeps re-shaping a string that has not changed. Nothing in an unfocused line edit animates, so all of that work produces the same pixels each time.

My plan is to have the line edit keep a transparent copy of its own drawing once it has painted without the focus, and to copy it on later paints. Caching in the bar or the parent would not work: the frost behind the field really does change, so only the line edit's own layer can be reused, and it has to be transparent. A widget cannot be rendered while it is painting. So the layer is made in a queued call just after the frame, with a flag that lets that render go through the normal paint. Any event other than a paint drops the layer. That covers keys, the pointer, font, palette, focus and activation. Some changes reach the line edit with no event, such as setText, setSelection, setCursorPosition or a new placeholder. For those, I snapshot what the paint depends on and compare it before copying: display text, prompt, cursor, selection, size, device pixel ratio, alignment and read-only state. With the focus the layer is never used, because the caret blinks on its own timer.

There are some edge cases. A hidden field, or one of empty size, should not build a layer. The layer must be sized in device pixels and carry the ratio. A long text scrolled to its end must be reproduced exactly, and scrolling it back by moving the cursor must invalidate the layer. An empty field shows its prompt, and that must be cached and invalidated the same way.

The test has to pin down two things: whether the line edit really painted itself, and whether the copy looks right. To tell whether it painted, I install a QProxyStyle on the line edit that counts PE_PanelLineEdit, since every real paint draws that panel first. The harness shows the field in a window next to a QPushButton that takes the focus, as the shelf does in the real window. It then renders the field with the existing test::render helper from PaintTesting.h. I need to add includes for the proxy style, the push button and that header.

The test is data-driven over a change: none, typed text, a new prompt, a selection, a cursor moved back in a long text, a narrower width, a new palette (for both text and prompt), and focus. After exposure and one round of event processing, a render must not paint. The first render after the change must paint unless nothing changed. The next render after processing events must be a copy again, except when focused. That render should also look alike the one just before it.

Finally, a freshly made field brought to the same state must draw the same as the changed one. The result should differ clearly from the original drawing for every real change, and match it when nothing changed. Exact comparison is too strict: text blended onto a clear layer and text blended straight onto the field round their edges differently. So I allow a per-channel difference of 64 for "alike" and only 2 for "same". A different text, colour, selection or scroll differs by far more than either tolerance.